When a batch is cut down to fit the server limits, TEnvioArquivos::Corta still copies the batches out of one container type into another before returning them. The cut batches should come back in the container the callers already use, with no conversion step, so the code stays simpler.

At present TLotesCortados holds its batches in a std::vector<TLoteEnvio>, but Corta returns a std::deque<TLoteEnvio>. So it rebuilds a deque from the vector with move iterators, and that is why the file includes <iterator>. The mismatch is only in the declared type. If TLotesCortados::Lotes becomes a std::deque, Corta can just return std::move(cortados.Lotes), and <iterator> is no longer needed in this file. The header that declares the struct then has to include <deque>.

I would rather change the member type than change Corta's return type to a vector. Callers already work with the deque that Corta takes and returns, so the deque is the type to keep. The test helper Lugares reads the cut batches and takes a const std::vector<TLoteEnvio>&, so it has to take a deque instead. Other code that reads TLotesCortados::Lotes probably iterates or indexes it, and a deque supports both, but I still need to check those uses. The existing tests on how batches are cut, their order and their contents should pass unchanged.